When a climate file has both fallback issues and a fatal parse error, the warnings are logged out of order: the error appears first and the fallbacks after it, even though the fallbacks happened earlier in the file. Log them in the order they occur in the file, so anyone reading the log can follow it top to bottom.

Right now readClimateFile parses the file contents through parseClimates and then logs. It first emits the "is broken at … only what comes before is used" warning if parse.error is set, and only then loops over parse.fallbacks. The error is what stopped the reading, so every fallback recorded must come from earlier in the file. The current order makes the log read backwards and hides the fact that the break is the last thing that happened. The fix is simply to log the fallbacks before the error. I'll add a short comment saying why the order matters, so nobody flips it back. Sorting issues by position would also work, but parse order already matches file order, so that would be extra work for nothing.

The message texts stay exactly as they are. The case with no error and the case with no fallbacks behave as before. A test that captures the lcWeather output should feed in a file that has one or more fallbacks followed by a breaking error. It should then check that every fallback warning comes before the "is broken at" warning.